The lead-in that puts silence in front of a track's first audio is decided from the first buffer alone. That works when audio comes in steady 10 ms periods. Some audio servers wake less often and hand over several pieces at once, for example four 50 ms pieces every 200 ms. In that case the track's audio really began a whole wake-up before it arrived, not one piece before, so the lead-in comes out too long and the track drifts out of step. The lead-in should be allowed to shrink while the stream proves its pacing, and then be fixed. The system-tap tests need to expect that behaviour.

The system-tap tests currently un-stall the output, advance 10 ms, render once, and treat the lead-in as final at that point. They check `lead_ready`, check `lead_until_ns` equal to 700 ms, and expect exactly 480 samples in the ring. The rebuild-before-first-audio case works the same way: it renders one period only when the device does not deliver on start, then asserts `lead_ready` and `lead_until_ns == c.first_sample`. The shared fill now records the session start in `origin_ns`. It publishes an estimate in `lead_samples` with the first audio, and that estimate only becomes final when `lead_settled` is raised, a settle interval later. `lead_until_ns` goes away. So these assertions now test the wrong moment and reference a field that no longer exists.

I am adding a small `play_until` helper to the fixture. It advances the clock 10 ms and renders 10 ms repeatedly until a given time. The tests then play through the settle window: to 710 ms plus the settle time in the late-first-audio test, and to 510 ms plus the settle time after the rebuild. The mic tests have a similar helper that also waits for the polling thread to sleep. I expect this fixture needs no such wait, but I should check that nothing here polls on a timer. I would rather keep the sample counts and warnings exact than loosen them. The lead is still 700 ms times 48 samples, and `origin_ns` is 0 because the session starts at 0. The ring now holds the first period plus one period per 10 ms of settle, which is (LEAD_IN_SETTLE / 10ms + 1) × 480 samples.

For the rebuild case, the difference between starting with and without immediate delivery now shows up as `lead_ready` matching `delivers_on_start` right after the rebuild. That is a sharper check than a conditional render. After settling, both variants must show `lead_settled`, a lead of `c.first_sample` in milliseconds times 48, no outage, and the same single device-changed warning.